Procedures that live in module libraries cannot be run as job steps yet. The host can load a library, but it cannot reach the procedure entry inside it. A module also has nowhere to keep state that belongs to one step, and it cannot rely on that state being cleaned up when the step ends.

Publishing entry tables has its own problems. It takes a bare vector number, while installation speaks in the packed level-and-vector code. It also gives the same failure result whether the number is out of range or already taken. Publishing should accept the same code as installation and report those two failures apart. Module lookup by name should be case-insensitive and load each module once per process. An explicitly set search path should win over the environment.

Today wivpub takes a plain vector number, a slot count, the slots and an owner string, and it returns 1 both when the number is taken and when it is out of range. wiinstl, by contrast, already works in (level << 16) | vector. The module side and the installer therefore speak different units, and callers cannot tell "choose another number" from "this table is already there". I am replacing the pair with hiexprt and wideprt, which take the packed code. hiexprt returns 1 for out of range and 2 for already published, and wideprt returns 1 when nothing was published. A small inline qor_vector_of masks off the level, so every side extracts the number the same way. Owner information now comes from the module's qor_pidb rather than a free string, probably so the owner is tied to the loaded image.

To run a procedure step, the runner has to find the procedure entry in a loaded image. That is what qor_image_pcn is for: it looks the record up by kind and returns null when there is none. Module state is handled by qor_step_set_context and qor_step_context, which store one pointer per module in the current task's step, keyed by an address unique to the module. Setting the same key again replaces the value. Without a current step, or with a null key, setting returns 1, and a full table returns 2. end_step releases the contexts to the global pool, so modules must allocate them from there. I also document that wivslot clears the busy byte, and I spell out the search order with the explicitly set path first.

Tests should check that hiexprt gives 1 and 2 in the right cases and that wideprt on an empty number gives 1. Loading the same module twice, with differently cased names, should yield one image. Step contexts should round-trip within a step and be gone after end_step. The other callers of the old publish and withdraw calls still need a look.